When a cell editor is opened by a click, whether a second press counts as a double click depends on when the press is handled, not on when the user made it. A slow or busy machine can turn a quick second click into a plain click. The tests that cover this have to really sleep past the double-click interval, so they are slow and flaky. The double click should be judged by the events' own timestamps, and the tests should control time without waiting.

Right now the in-place cell editor starts a wall-clock timer when the outer editor opens it. On the next press it checks how much time has passed against QApplication::doubleClickInterval(). The drag test in this file has to call QTest::qWait for the interval plus 20 ms so the next press is not taken as a double click. That makes the test slow, and the result depends on scheduling. The other code is changing so the outer rich text view records the press event's timestamp, and the inner editor compares the new press's timestamp with it. That means this test helper must send mouse events with real, controlled timestamps.

I give the TableEditor fixture a clock field that starts at a fixed value. I add a later(ms) function that moves it forward. Every event built in mouse() and in click() gets its timestamp from incrementing that clock, so each event is one millisecond after the last. Each test's events then have their own steady timeline, independent of whatever QTest or the system has stamped before. In the drag test, the qWait becomes later(doubleClickInterval() + 20): the press is stamped past the interval and no real wait is needed. One edge case: consecutive events differ by only one millisecond, so presses that are not separated by later() fall inside the double-click time. The fixture is written so that this is the intended default. The test should show that a drag started after the advance selects cells and is not taken as a double click.